A long DVD title stream, with pictures and sound from one plain range of one file, is encoded by a single encoder from start to end. On a machine with many cores most of them sit idle, and a long title takes far longer than it needs to. Today only the DVD production code splits titles, so no other caller of the converter gets this. The converter should encode such a title in pieces side by side and join them into one stream with the same frames, times and groups as a whole encode. Pause, resume, cancel and progress must behave as they do for a single encode. The number of pieces should default to the number of cores.

Today `VCVideoConverter` has a defaulted constructor, and `startConvertHelper` runs the whole job on its own thread. It catches `std::bad_alloc` and then calls `finishOnMainThread`. `startMovieOutput` does two jobs at once. It makes the hidden temporary file beside the destination, sets its permissions and clears stale part files. Then it sets up the writer. `stopMovieOutput` renames that temp file onto the destination and sets `m_succeeded`. Splitting titles currently lives one level up in `MakeDVDVideo` (`renderTitleInPieces`, `TitlePieces`, `LMDVDStreamJoin`). So a title cut there is managed by the production code rather than by the converter that owns pause, cancel and progress.

I want the splitting inside the converter, so that any caller gets it and the converter's own controls reach every piece. The entry point becomes a dispatch. If `planPieces()` returns more than one, `convertInPieces` runs the piece jobs side by side and joins them. Otherwise `convertHere` runs the present body. `finishOnMainThread` has to move out of that body into `startConvertHelper`, so that it is reported exactly once whichever path runs. The piece path writes its joined result into a temp file beside the destination and moves it into place, just as the whole path does. So I split `startMovieOutput` into `makeTemporaryOutput`, which returns an empty string after calling `fail`, and `placeOutput`, which does the rename and sets `m_succeeded` under `m_lock`. `stopMovieOutput` keeps its cancel and write-error branches and delegates the final move. The temp file is still removed afterwards if it is left over.

The controls have to reach the children. `pause`, `resume` and `cancel` keep their status changes and then forward to each job in `pieceJobs()`. Cancel still notifies `m_frameArrived` before it cancels the pieces. `pieceJobs()` should probably hand back a copy taken under the lock, because the worker thread fills and clears that list while the main thread iterates over it. For progress, `m_pieceJobs` holds the picture pieces first and the sound job last. I weight each picture piece by its `duration()` and leave out the final entry, since the sound is cheap next to video encoding. I guard the total with a small minimum so it never divides by zero. I cap the result at 0.99 so the join still has room before completion is reported. With no pieces running, the existing writer-based calculation applies.

The maximum number of pieces defaults to `std::max(QThread::idealThreadCount(), 1)` in the constructor, and the minimum piece length defaults to 10 seconds. Pieces running in parallel must not each claim a full share of threads. The export library therefore gains a running-exports count, and the thread sizing divides by whichever is larger: the configured concurrent exports or the running count.

`MakeDVDVideo` loses its own splitting and its includes of the piece and join headers. `defaultConcurrentTitles` becomes the core count, no longer half of it clamped to 4. Titles share those places in proportion to their length, handled by a new `placeShares`. It gives each title one place and then splits the rest by length, with the largest remainders taking what is left and the earlier title winning ties. Every title still gets one place even when there are fewer places than titles. The rest of `renderTitles` still needs a careful look.

Tests should pin down several things. `defaultConcurrentTitles` should equal the core count. `placeShares` should be checked on a table of lengths and place counts, including zero lengths and more titles than places. For the converter, a short title should plan one piece and a long one several. Progress should stay below 1 while pieces run. Pause and cancel should reach the pieces. The joined stream should match a whole encode frame for frame.